The questionnaire dialogs accept any text typed into them. The assessor name or "Your name" on the preliminaries dialog, and the text in the comments dialog, can hold letters such as Cyrillic or an emoji. The files are written in Windows-1252, so those letters are quietly turned into '?' when saved, and the user never learns that part of what they typed is lost. Such a value should be refused with a short message naming the field, and the dialog should stay open so the user can correct it. Text that fits should go through as it does now.

Today PreliminariesDialog takes a flavour, a person line, a decoration and a parent. Its OK button simply accepts once a relationship is chosen. CommentsDialog takes only the starting text. Neither dialog looks at whether what was typed can be held in Windows-1252. Converting to the file's 8-bit text replaces any letter outside that code page with '?'. So a Cyrillic name or an emoji in a comment is damaged without a word to the user. The same gap has been found elsewhere: passwords in QtPrompts and the role view's labels, competencies and behaviours are being given the same refusal.

The check belongs at the moment of acceptance. Checking at save time would be too late, because by then the user has left the dialog. I override accept() in PreliminariesDialog and test the name with ui::textsFit against the shared refusal message. Only if the text fits does it call QDialog::accept(). To show the message the dialog needs a UserPrompts. It therefore takes one in its constructor, held as m_prompts, in place of calling a message box directly. That keeps tests free of real dialogs and matches how QtPrompts and the role view report refusals. The field name depends on the flavour: "Your name" for Reply and "Assessor name" for Journal. I store it in m_nameField next to the label so the message quotes the field the user is looking at. CommentsDialog gets the same treatment under the field name "Comments".

The role view uses an execUntilTextsFit helper around exec(). The preliminaries dialog is reached by clicking OK and through QDialog::accept(), so an accept() override covers both paths and keeps the dialog visible without re-running exec(). Cancel and reject stay as they are, so the user can still leave a dialog that holds unfit text.

Every caller must now pass the prompts. CMainFrame::newFeedbackQuestionnaire passes m_prompts. The other places that build a PreliminariesDialog with the Reply flavour, and any that build a CommentsDialog, probably need the same and should be checked. The existing tests also need a ScriptedPrompts to construct the dialogs.

Edge cases: an emoji is a surrogate pair and not a single QChar, so the fit check must judge the whole string and not assume one unit per letter. An empty name trivially fits. Western letters such as 'é', which the existing test already types into the name, must still pass.

The tests should pin down several things. For both a Cyrillic name and an emoji, and for both flavours, clicking OK leaves the dialog visible with result Rejected. Exactly one message is recorded, quoting the right field name in the wording "Sorry, \"…\" can hold only the letters of Western European languages (Windows-1252)." After changing the name to plain ASCII, OK accepts. For comments, accept() with unfit text keeps the dialog open and records the "Comments" message. The existing tests still pass once a ScriptedPrompts is supplied.